The run report's input warnings flag only the structural faults of the input records: early slashes, semicolons and decimal commas, byte-order marks. Values that parse cleanly but make no sense pass without comment. These include negative acres in the pumping or authorized-acres files, a county's monthly factor outside 0 to 1, a county's May–October factors that do not sum to 1 within 0.001, and a pumping or M&I well far outside the area the tract coordinates cover. Each of these should appear as a warning row that names the file, the record line and the record's text, so a user can find and fix the input.

Today the collector's input warnings come only from `noticed`, which the record layer calls with a `RecordNote` kind, a file, a line and the record's text. `input_warning_reasons()` lists those note reasons, and `add_input_warnings` turns them into rows. No one looks at the values the decisions carry. `pumping` and `tract` add acres to the in-file tallies without checking the sign. `mi` and `pumping` only report wells that failed placement. The monthly factors are read into `state.xmonfactors` and never examined. The plausible ranges are written in the formats document's section 9, and the report should enforce them.

I'll add four reasons after the existing ones and give them enum values that start at `record_note_kinds`. That way `input_warning_reasons()[w]` indexes the right string, and the range reasons share the same reason table the page already groups and counts by. Negative acres can be checked at once, in `pumping` (on `acloc`) and in `tract` (on `authacres`), and I keep the offending value on the row. The other checks need the whole run, so they wait for `finish`. The extent check needs every tract point. The factor checks need the factors as read and the record line of each county. I could have made the well check against some fixed box. I'd rather derive the extent from `state.coords`: the bounding box of all tract points that are not (0, 0), widened by half a tract, 660 ft, on each side. A tract at (0, 0) is the convention for one that the coordinates file does not list, so including it would drag the box to the origin. If no point is known, I skip the well check entirely rather than flag every well.

For the factors, the reader doesn't know about the report, so I add a `county_factors(county, line)` hook to the observer with an empty default. `read_monthly_factors` takes an observer pointer and calls it after each county's record with `file.records()`. The collector keeps a line per county in `county_lines_`, resizing it as counties arrive. At finish, for every county from 1 up, I sum months 5 through 10 in double precision. A factor outside [0, 1] gets the month-factor warning, and a sum more than 0.001 from 1 gets the sum warning. I write both comparisons as negated in-range tests so that a NaN factor is also flagged.

These rows don't have the record's text the way noticed rows do, because the decisions don't carry it. Rather than thread the text through every decision, I re-read the affected files at the end through `InputFile` and its reader. I sort each file's rows by line and walk the records, assigning text wherever `file.records()` matches a row's line. The factors file lives at `state.text.static_path`, while the data files are used by the path as given. A file that cannot be read throws a `RunError`, and I catch it so the rows stay without text instead of failing the report.

Ordering matters. The range rows go into `input_` before `add_input_warnings` runs, so they are reported with the other input warnings. I then clear `ranges_` so that a second finish doesn't duplicate the negative-acres rows. Records reported by `noticed` may also carry a range warning, which is fine because the two say different things.

The browser-page test should pin the example's new counts. The example has three wells outside the extent, in 2010mi.txt among others, which brings the warning count to 29 and the row count to 30. The test should also check that the outside-extent reason is counted in the header with 3, and that those rows come first in the problem list.